A 5x5 median filter spends far too long on the image borders. At the edges the window is clipped, so each border pixel's median is found with a slow general-purpose selection rather than the fast path used for full windows. Border pixels should be computed about as cheaply as interior ones. The output must stay exactly the same for every window size and rank, including 8-bit and 16-bit images whose samples reach the extreme values.

Today `NthSmallest` uses sorting networks for the smallest windows. For `n <= 16` it counts each sample's place in the sorted order with a branch-free double loop. That costs n² comparisons per call. Anything larger goes to `std::nth_element`. Clipped radius-2 windows hold 9 to 20 samples, so they land in the quadratic loop or in `nth_element`, and both are slow compared with the fixed network used for full 5x5 windows. I want clipped windows to reuse that network. `full_window.h` already provides `SortSix`, and I plan to take `Median25` from it too. I'll turn the include comment into a note that both are shared, and add `<utility>` for `std::make_index_sequence`.

A median network only ever returns the middle wire. So the new path applies only when `n <= 25` and `rank == n / 2`. I fill a 25-slot array with `12 - n/2` zeros, then the n samples, then 0xFFFF. The value on wire 12 is then the sample of rank n/2, which is the upper median when n is even. Samples that already equal 0 or 0xFFFF are harmless, because tied values are identical. For n=25 there is no padding, and for n=24 there is one high pad. Non-median ranks in windows of up to 16 samples lose the counting loop and fall to `nth_element`. That is correct, but I still need to check whether any caller asks for such ranks often. A test should compare the result against `nth_element` for every n from 1 to 25, using random data, all-zero data and all-0xFFFF data. It should also check a non-median rank.